When a scene XML is run from the launcher, no display window ever appears. The launcher's display-window hook ignores the scene path it is given, so Run Scene XML and the quick-start actions save or pick a scene and then do nothing visible. The scene should open in the display window, with one display window at a time, like the other tool windows. Closing the launcher should also destroy that display window without asking, as it already does for the tool windows.

Today `InitialMainWindow::openDisplayWindow` discards `sceneFilePath`. Yet `m_DisplayMainWindow` and `DisplayMainWindowClosed` already exist, and the close slot already hands the slot back through `releaseChild`. The other tools go through `openChild`, which keeps a single window per kind and connects its close signal. So I'll include `DisplayMainWindow.h` and call `openChild<DisplayMainWindow>` with `m_DisplayMainWindow`, the closed slot and the scene path. That way the display window gets the same confirm-then-release and teardown rules as the tools, with no separate lifetime code. I'm also tidying the folder helper into `openFolderMakingIt`. It takes title, then message, and refuses an empty folder. It no longer checks `QFileInfo::isDir`, so a file with that name is caught only by `mkpath` failing.

Opening a real window has knock-on effects in the tests. In the quick-start tests the display window sets itself up from scenes whose volume files don't exist. It logs "Scene file reading unsuccessful!", "Scene file checking unsuccessful!", "Scene Initialize unsuccessful!" and "File [...] is not exist." lines, so `errorsOf` must filter those out. `choose` should close any window it opened, answering Yes, then run deferred deletes, since the launcher holds one display window at a time. It should record the window's absolute `sceneFilePath` in `opened`, so a test can assert that nothing opened, for example when there are too few Dcm files.

In the launcher teardown test I'll trigger `m_RunSceneXmlAction` with the DemoHead-RC example answered as the next file. I'll add `m_DisplayMainWindow` to the children that must be open, and rename the test so it covers windows generally. The test should pin down that closing the launcher destroys the display window along with the tools and asks none of them.